Opening a damaged or hostile report, dictionary or prepared-pages file can make the loader allocate enormous buffers before it notices that anything is wrong. Byte lengths and record counts are trusted as read, and so are font sizes. A font size of a few hundred million points gets accepted, and then every measurement or drawing of that text costs memory in proportion to the size. Such files should fail cleanly with the usual stream read error, and the legitimate files that load today should still load.

At the moment ReadString reads a 16-bit length and at once builds an AnsiString of that size. ReadStringList does the same with a 32-bit Integer, checking only that it is positive. Only after that does ReadBuffer find that the bytes are not there. ReadFont passes any Integer straight to SetHeight or the size setter. The loops elsewhere that read a count and then iterate, such as event bindings, variables, memo leftovers and end-page pictures and pages, trust that count in the same way.

I'll add a single helper, RequireBytesLeft, that compares a count with Size() minus Position() and throws EReadError("Stream read error"), the same error a short read already gives. Callers check before they allocate. For counted loops the helper gets count times the smallest possible record size, computed in Int64 so the multiplication can't overflow. I won't try to catch allocation failures afterwards, because by then the memory cost has already been paid. For fonts I'll cap at 1638 points, and at 1638*96/72 = 2184 pixels for negative heights. The bounds are inclusive, so -2184 and 1638 still read, and -2185 and 1639 are refused. Zero stays valid.

The header comment for ReadFont has to state the limit, and the helper needs declaring in the header. Tests should pin down the exact boundary sizes on both sides, including INT_MAX and a large negative value. They should also cover a string or list length that runs past the end of the stream, which must raise EReadError.